The UTF-8 checking and repair in the encoding utilities duplicates logic that the regex matcher also carries. Each has its own copy of the per-sequence validity rules. The encoding copy walks every byte through that rule, so large, mostly-ASCII bodies such as search pages are slow to validate. The matcher's copy already skips ASCII eight bytes at a time. I want one shared scanner that both places use, so the rules cannot drift apart and IsValidUtf8 and RepairUtf8 get the fast path. Their results must stay exactly the same.

Today this file has its own SequenceLength helper. It returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlongs through the C2 lower bound and the E0 and F0 second-byte floors, rejects surrogates through the ED ceiling, and rejects anything past U+10FFFF through the F4 ceiling. IsValidUtf8 loops on it byte by byte. RepairUtf8 builds a fresh string, copies each valid sequence, and writes the replacement character kReplacement for each bad byte, advancing one byte at a time. The regex matcher holds an equivalent ValidSequenceLength and a RepairedUtf8, and its version is faster. It scans ASCII in 8-byte words and returns the input untouched when it is valid. Two copies of the same table is a maintenance hazard, and the slow one is the one this file exports.

I'm moving the scanner into a shared extract/Utf8Scan.h. It will offer a ValidUtf8Length that gives the length of the valid prefix, with the word-at-a-time ASCII skip, along with the existing RepairedUtf8. With that, IsValidUtf8 becomes a check that the valid prefix covers the whole input, and RepairUtf8 forwards to RepairedUtf8. I could have put the word loop into SequenceLength's caller here instead. That would leave two tables, though, and the matcher's version already handles the valid-input case without a second pass, so reusing it is the better choice. The local SequenceLength and kReplacement then have no users and go away.

Behaviour has to be identical. Both old implementations accept and reject the same byte ranges, and both replace exactly one bad byte per U+FFFD before resuming at the next byte. A truncated sequence at the end of the input must still yield a replacement per byte. Empty input must be valid and repair to an empty string. The 8-byte loop guards with i + 8 <= size, so trailing bytes fall through to the per-sequence check. Word alignment does not matter because the loop copies through memcpy.

The matcher, and the keyword rank finder that now validates page text directly, include the same header, so the helpers need external linkage there. Tests should check both functions on ASCII, on mixed multibyte text, and on each boundary: C0/C1, E0 80, ED A0, F4 90, F5, and lone continuation bytes. They should also cover truncation at the end and inputs whose lengths are not multiples of 8, with a bad byte placed right after an all-ASCII word. For each, the result should match what the old byte-by-byte code produces.